Every test process that starts a PostgreSQL cluster first runs initdb, which is the slow step, and then copies its result into each cluster. That happens once per process, so a build with many suites under CTest pays for initdb once for every suite. The aim is for initdb to run once per build when the suites run under CTest, with every suite reusing that result. A suite run on its own, outside CTest, should keep working as it does now. A run that was stopped part-way must not leave a broken template behind for the next run to pick up.

Today TemplateDir runs initdb inside a std::call_once, in a fresh temp folder. It uses trust auth, UTF8, the C locale and --no-sync, and keeps the result as the folder holding data/. An atexit handler then deletes that folder. Each PgCluster copies from it, so the cost is once per process. Under CTest every suite is its own process, so initdb runs once per suite.

I'll add a template that all suites of a build share, at a path fixed at build time (PG_TEMPLATE_DIR). The build probably defines it and points it somewhere under the build tree. CTest creates it in a setup fixture and removes it in a cleanup fixture. TemplateDir checks for data/PG_VERSION under that path before doing anything else. If the file is there, it uses the shared folder and registers no atexit removal, because the fixture owns that folder. If it is missing, it falls back to making a private template exactly as now, which keeps standalone runs working. I'll pull the initdb code out into a MakeTemplate helper so both routes share it. I'm not having each suite create the shared template on demand: several suites may run in parallel, so that would be a race. A CTest fixture puts the ordering in one place.

Half-made templates are the risk. If MakeSharedTemplate ran initdb straight into the shared path, an interrupted run could leave data/ partly written. That is also why I test for PG_VERSION and not only for the folder. MakeSharedTemplate first removes any leftover from a stopped run, then builds the template in its own temp folder and renames it into place. A reader then sees a complete template or none. The rename needs source and target on the same filesystem, and it throws if they are not. Where MakeTempDir puts its folders and where PG_TEMPLATE_DIR points both still need a look. RemoveSharedTemplate ignores errors, so it is harmless if the folder is already gone.

Outside this file, the header needs the two new functions declared. CMake has to define PG_TEMPLATE_DIR and register the setup and cleanup tests as the pg_template fixture, and every suite has to require it. Tests should pin down three things. A cluster starts from the shared template when it exists. It falls back to a private template when it doesn't. A stale shared folder is replaced by a complete one.